The sales chart test checks the hourly bars with its own SQL, and that query probably breaks when the test runs against the server shop rather than a local file, because SoldTime may not be stored as text there. The hour check should work on both kinds of shop.

In the BarsMatchTheListedSales test, the hourly figures come from hourSql. It takes the hour from the first two characters of SoldTime with substr, turns them into an int, and sums Price * Qty for one SoldDate. On a local file shop SoldTime is read as text, so substr works. On the server the column is probably a time type. PostgreSQL has no substr for time values, so the statement would fail before anything is compared. The top-ten query and the day query nearby do not take substrings of SoldTime, so they are not affected.

My fix is to append an empty string to SoldTime inside the substr. In PostgreSQL a time value concatenated with text becomes text. In SQLite a text value is left as it is, so one query still serves both backends. A cast to text would probably work as well. The concatenation is the smaller change. The first two characters must still be the hour digits in both backends; that needs a check against the server's time output. The test should then show that the hourly bars match the query's sums on both backends.